Content search abandons a document reading that makes no progress for a fixed time. On a loaded machine, a reader that is working, or only waiting for a processor, looks the same as one stuck in a file system that never answers. Good documents then end up reported as "not read". The search should let a reading go only when its thread is actually blocked in a call that does not return. Separately, a drive that is unmounted while its files are being searched is never reported. The search should name it as gone when it finishes.

Today `SharedSearch::wait_for_works` watches each reading through its `progress` counter. When the counter moves, `since` is reset. When it has not moved for `kContentReadDeadline`, the reading is marked `let_go`, pushed onto the late list and counted as a miss against its drive. Time is the only evidence. A reader that spins inside a parser, or sits in the run queue because the machine is busy, runs out the same clock as one asleep on a hung mount. The search then names a readable file as not read, and after enough misses it can even give up on a healthy drive.

I want the watch to ask the system what the reader's thread is doing. For that, the reader must record its own thread id in the watch when it starts in `start_reader`. I then add a check in the watch loop, made at most once per `kContentThreadLook`, that reads `platform::thread_activity` for that thread. If the thread is runnable, or its time on the processors has grown since the last look, the reading counts as busy and `since` is pushed forward. The first look has nothing to compare against, so I take it as busy. When the system tells nothing about the thread, the check returns false and the deadline alone decides, which is the old behaviour. When progress moves, the stored activity and the time of the last look are cleared so comparisons start fresh. I prefer this to simply lengthening the deadline. A longer deadline only shifts the false positives, and it slows down the case that matters, a drive whose reads hang.

For drives that go away, `run_walker` already opens the root and takes its device. I also hold the mount at the root. If the file system mounted there is a different device from the one just opened, I record no held mount for that root. Every root whose mount can be held is recorded in `root_mounts` under `drives_lock`. Probably the end of the search compares what is held against what is mounted now and calls `drive_gone` for roots that changed. I still need to check how that comparison treats a root that was never held, so it is named and not silently skipped.

The first test pins down the thread distinction. One document spins on the processor past the deadline plus four looks without touching progress. Another sleeps on a condition variable. The spinner must finish and match. The sleeper must be the only path given to `not_read`, with `stats.not_read` equal to 1, and no drive may be reported as not answering for a single let-go reading. Afterwards the test releases the sleeper, waits for the pool's `let_go` count to drain, and checks that the sleeper really returned, so no thread is leaked.

The second test mounts a small tmpfs and fills four folders with hits. It detaches the mount through `before_folder` just as the second folder is about to be listed. The drive must be reported exactly once, by its root path. A run without the unmount must report nothing, and the search must reach done either way. The test returns early when it runs inside private mounts, like the other mount tests. The lazy detach matters because already-open descriptors keep reading, so only the mount-point comparison can reveal the loss.

Around this, the search-reading layer should turn drive-gone roots into one note per drive, in the form the person knows it. The disk scan should similarly fail with a drive-gone error rather than keep a snapshot of an empty mount point.